The playback code still carries its own faster/slower rate-stepping rules: a helper in the playback math and a broadcast method that reads the first engine's state. Nothing should depend on this built-in stepping any more. The wanted outcome is that it is gone from the playback math, the engine broadcast and their tests, with rate changes made only through explicit rate requests.

Today NextRateCode maps the current rate code to the next one. It returns normal when not playing and caps at fourfold going faster. The slow-half code has a special case: going faster it returns slow when reverse is allowed, and normal otherwise. Unknown codes fall back to normal. EngineBroadcast::NextRate wraps this using only engines_[0]'s state, rateCode() and reverseCapable(), and returns kRateNormal when there is no first engine. This policy sits in the engine layer even though callers can already choose a code and pass it to SetRate, which goes through ChooseRate.

I am removing both the free function and its declaration from the header, the broadcast method and its declaration, and the tests that pin the step table. The broadcast test keeps its SetRate(2) checks, so broadcasting a rate stays covered. ChooseRate and AppliedVolume stay as they are. Before finishing I still need to search the project for any remaining callers of NextRate or NextRateCode, for example key or menu handlers. Those would have to compute the code themselves or stop offering the step, or the build will fail.